The colour swatches in the main window's colour rows have no border, so white or light colours blend into the window. A row with no colour chosen looks the same as one set to the button-face colour. Screen readers also get no meaningful names or descriptions for the path labels, colour labels, swatches and buttons. Swatches should stand out, unchosen rows should look distinct, and these controls should be described.

Today each ColorRow holds two ColorLabel pointers. The swatch is just an opaque label whose back colour starts at kButtonFaceColor, and the colour label starts with its placeholder text. So a never-chosen row and a row deliberately set to the button face draw identically, and a white swatch has no edge against a light window. A label cannot express "chosen or not" or draw its own border. I'd rather give the swatch its own widget type that paints a thin border and a non-plain fill when unset than keep piling look flags onto ColorLabel. The row also needs to remember its placeholder and its colour name in words. The name feeds the accessible name, the button description and probably the chooser dialog's title.

Setting text in one place and swatch state in another invites drift, so I'll add showColor to set both together. Likewise showPath will keep each path label's text and its "none chosen" description in step.

Tests should pin down three things. The border must differ from the fill for white, light grey and black. Button face picked by hand must count as chosen, while the placeholder must show a mixed fill. The chooser title must name the row's colour.